The chord base is searched separately by every reader. The sheet composer rebuilds its own tablature index on each composition. The chord-finder's "where in base" check scans every line, and the first-variant finder keeps its own table. The composer's header also carries unrelated things: a progress-bar gauge, a public diagram-buffer accessor and a Qt progress-bar dependency. Lookups should be answered by the base itself, consistently and without repeated work. The composer's interface should carry only what it needs.

Right now `SheetComposer::ComposeSheet` calls `indexBase()` on every composition. That fills `m_lastEntryByTab`, a QHash from tablature to the last entry index in file order, and `chacha` looks up `item.lookupKey` in it. Elsewhere, `whereInBase` walks all of `base.entries()` comparing root, kind, bass and tab as strings. `FirstVariants` builds its own hash. Each reader answers the same questions its own way.

I'm moving these questions into `TChordBase`. It builds indexes once when lines are set: by `ChordId` and by tab, each holding entry indexes in file order. It exposes `lineWithTab` with a First/Last occurrence, `variantLine` and `chordLineWithTab`. The composer then calls `m_base.lineWithTab(item.lookupKey, Occurrence::Last)`. The behaviour has to stay the same: the last line with that tab decides the cell, and the picture loads into `m_predvar` only when a record is found, so a missing line still leaves the buffer alone. Because of that, `indexBase`, `m_lastEntryByTab` and the QHash include leave the header.

While I'm in this header, I'm moving `ProgressBarGauge` out. It belongs with the window, not the composer, and so does the `QProgressBar` forward declaration. I'm also dropping the `predvar()` accessor. Nothing should read the buffer from outside anymore, but its callers still need a look. The chord index only counts lines whose root and bass parse as notes 0..11 and whose kind is in the kind list. So `whereInBase` may no longer match an unparsed line that the old string compare would have found. Tests should pin down that the last duplicate tab wins in the sheet, that the first line wins for `chordLineWithTab`, and that lines with an unknown kind are skipped.